The sample data built by make_sample has no arena for local-network matches. Hosting a game then has nothing to offer, and the capture-the-flag models are missing too. The generated sample should include a playable arena, so that multiplayer hosting and joining can be exercised end to end.

make_sample's main writes its content in sequence into the stage directory: images, settings, navigation and entities, then the characters through CharacterAssets_Write. Each step that fails prints a "make_sample: cannot write …" message to stderr and returns 1. Nothing writes an arena. The host-game screen probably lists zero arenas, so a hosted capture-the-flag match has no level or flag objects to load.

I am adding ArenaAssets_Write(stage.string()) from tools/arena_assets.h. It goes right after the characters and before the intro movie, and it fails the same way with "cannot write the arena". That keeps arena data in its own tool module, following the character and effect assets, rather than growing main. The same module also exposes Tool_SampleArenaFiles and kSampleArenaName. That lets the network-menu test write the arena files into its fixture and check that hosting lists exactly one arena, loads it by name, and picks up the team's flag from the arena's objects. The exact place the files land under the stage still needs a look.